When a hint flashes a letter, or a drag is held on its start cell, anything that lays the grid out again can leave a cell stuck in inverted colours. Resizing the window, moving the splitter, pressing OK in Options and toggling full screen with Ctrl+F all recolour every cell. After the flash finishes, or the drag is dropped, the cell should show its own colours on the board and in the grid's image. Separately, the largest game a file can hold needs to play properly: find a word, give up, then restart, without the word bookkeeping getting slow or wrong.

Today the flash works by swapping. Each tick of FlashTimerTick reads the cell's current background and text colours and writes them back exchanged. The flash then relies on an even number of swaps to return the cell to where it began. Starting a drag works the same way: SwapStartCellColours exchanges the start cell's colours, and a second exchange is expected to undo it. Both assume nobody else touches the cell between swaps.

That assumption fails whenever the grid is laid out again. A resize, a splitter move, Options > OK or Ctrl+F recolours every cell back to its own colours. The next swap then inverts a cell that was already normal. A flash interrupted after its first tick ends up inverted after its last one. A held drag that lives through a relayout gets swapped once more on release and stays dark.

The cure is to stop deriving the next state from the current pixels and compute it from what the flash or drag means. The flash tick decrements FFlashCount first. While ticks remain, it asks the player to show the cell flashed or not according to the count's parity. On the last tick it ends the flash. EndFlash returns early if no flash is running; otherwise it explicitly shows the cell unflashed, so stopping a flash by any route restores the cell's own colours. On the player side, the drag's start cell is drawn by ShowCellColours from FIsDragging. So FIsDragging has to be set before that call in StartSelection, and the restart path in StartGame uses the same call. Making the relayout re-apply the flash was another option, but every layout path would then need to know about flashing. Setting colours from state on each tick is self-healing whatever recoloured the grid in between. ShowCellColours keeps the old guard that a board loaded meanwhile may no longer hold the cell.

While I'm in the player, the remaining-words list is a string list searched with IndexOf on every candidate read and deleted by index. For the largest game that is a linear scan per check. I'm replacing it with a count per case-folded word, using IsRemaining and TakeRemaining, which also keeps duplicates counted correctly. The word list's unfound-word gathering should use IsItemMarked rather than raw selection; I still need to check that this matches how found words are marked.

The tests have to pin down both bugs. For each relayout, named in a SCOPED_TRACE, I play the animals game and pick HORSE as a hint. I fire the flash once and assert the cell is inverted, then relayout. I fire three more ticks and expect the flash over, with the cell's colours and a pixel of the grid image near the cell's left edge matching its own background. Then I press on DOG's cell, move one cell right, and assert the start cell looks held. After a relayout the drag must still be live; the release reports that "DO" cannot be found, and the cell must be back to its own colours. If Ctrl+F left full screen on, I leave it with Ctrl+N. An end-to-end test does the flash-through-resize under a real window manager.

For the largest game, I save one built by PlaceLargestGame and resize the window so cells are big enough to aim at. I check the list holds every word and that Panel(1) reads 21675. I drag the last word on the last row and check it is marked, one word is counted as found and the help text is right. Give Up must mark every word and leave the found count at one. Restart must unmark everything and reset the count to zero.